Work that starts from the dialogue as it stands at one moment, such as a check or some other pass that finishes later, cannot tell whether the document has changed in the meantime. Any edit could have made its result stale. The document should offer a cheap way to ask "is the dialogue still as it was when I began?" so that stale results can be thrown away instead of shown.

Today every edit to an EditorDocument goes through one of its Report functions: ReportBranchAdded, Removed, Moved, Sorted, ReportTreeChanged, ReportNodeChanged, ReportLabelChanged and ReportNpcChanged. Each emits its specific signal and then changed(). ReportNodeChanged and ReportLabelChanged also mark the node in checkCache_. Signals only reach live listeners, though. Work that was begun earlier and finishes later has nothing to compare against. It would have to track every signal itself or rebuild a snapshot. Nothing in the document records that time has passed in edits.

I will keep a std::uint64_t generation_ counter in the document and bump it at the top of every Report function. The public Generation() accessor lets a caller remember the value when it starts and compare it when it finishes. A counter beats a dirty flag or a hash of the tree: it costs nothing, it never needs resetting, and it cannot wrap in practice at 64 bits. MarkSaved probably must not touch it, since saving does not change the dialogue. SetNpcComments and the other setters probably route through ReportNpcChanged or a node report, but that still needs a look. The bump goes before the emits, so a slot that reads Generation() already sees the new value. A test should call each Report function once and check that Generation() has risen.